The benchmark program no longer matches how the bridge is put together. The telemetry receiver opens without taking a reporter, and the main loop no longer takes the whole options structure. Test-signal mode now comes from a telemetry source the caller chooses, so the loop does not branch on it internally. The benchmarks need to build and set up the loop the same way the real bridge does, so that their timings still describe the real code path.

Today the benchmarks create a RawInputReporter before the receiver and pass it to receiver.open(network, reporter). They then hand the whole BridgeOptions to MainLoop together with the receiver. That no longer fits. The receiver opens with only the network session. The loop's constructor now takes the live settings, a low-latency flag, the device, the effects, a TelemetrySource, the reporter and the running flag. Test mode lives in TestSignal, which the caller picks instead of the receiver.

In BM_MainLoopPass I follow the order runNetworkBridge uses. I open the receiver first and skip with the existing "UDP 127.0.0.1:8766 is taken" error if that fails. Only then do I construct the reporter and call reporter.open(). Next I build a TestSignal from options.testMode and choose it or the receiver, depending on options.test, which is still set from state.range(0) == kTestSignal. The static_cast to TelemetrySource& is needed because the two branches of the conditional have different types. I pass false for lowLatency, since this benchmark only measures one pass. For that I need the receiver and test_signal headers. BM_LowLatencyWait only uses the receiver's socket, so there I just drop the reporter.

One detail: loop.begin now calls telemetry_.begin(loopStartTime). Any time the test signal computes is therefore relative to the `now` passed to begin, which keeps the test-signal case comparable. The loop may stop once telemetry_.ended() is true, but runPass itself does not look at that, so a benchmark that calls passes directly should still time the full synthesis path. This probably needs a check against the benchmark body. No new test is needed beyond the benchmark compiling and both of its range cases running.